The charset header defines its own code page numbers for GBK and UTF-8 (text::code_page_gbk, text::code_page_utf8). Core already has its own numbers for the same code pages, so the program now carries two sets of constants for the same values. They can drift apart, and callers have to choose between them. I want one source for code page numbers: text's UTF-16 conversions should take core's constants (core::cp_gbk, core::cp_utf8), and text should stop defining its own. The charset tests should use the same names, so nothing depends on the duplicates.

Right now the charset header declares two inline constexpr ints in namespace text, code_page_gbk = 936 and code_page_utf8 = 65001. to_utf16 and from_utf16 take one of them as the code page. Core has its own code page numbers in core/codepage.h, which gives two names for each value. The fix is to keep one set. The header comment already says everything inside the program is GBK and UTF-8 arrives from web pages, so these numbers are shared vocabulary, and the lower layer, core, is the natural owner.

I could keep the text constants as aliases that point at the core ones. That would leave two spellings and invite new uses of the text name. I would rather delete them, include core/codepage.h from the charset header, and leave a short comment saying code pages are core's numbers. Callers then get core::cp_gbk and core::cp_utf8 through the header, but the test includes core/codepage.h directly so it does not rely on that transitive include.

Every use of text::code_page_gbk and text::code_page_utf8 has to move to the core names, or it stops compiling once the old constants are gone. In this test file that is Utf16UnitsEndWithOneNulUnit. Other code that passes the old names still needs a look. I assume core's constants hold the same 936 and 65001 values. If they didn't, the GBK byte expectations would break, and that is the point of keeping the tests unchanged apart from the names.

The test should keep pinning the same behaviour under the new names. It covers "\xD6\xD0a" in GBK encoding to 2D 4E 61 00 00 00 and the euro sign in UTF-8 giving AC 20 00 00. It also covers empty input giving no units, reading up to the first NUL unit even when a unit contains a zero byte, a lone surrogate repaired to "?", an odd trailing byte dropped, and a GBK round trip that includes 0x80. Only the constant names change, so any failure points to a mismatch in the constants, not a behaviour change.